The binding setup builds its cached Python status objects by looping over hand-written lists of every component and disk-cache status. These lists can drift from the C++ enums. Every status should be covered from one shared definition, so adding a status can't silently leave a cache slot unset.

Right now init_refs walks brace-initialised lists, Status::Invalid through Failed and DiskStatus::Uncached through Failed. For each value it calls OrvaneComponentStatus or OrvaneDiskcacheStatus with component::to_string(s) and stores the result in r->status or r->disk, indexed by the enum's integer value. The enumerators are typed out again at this call site. If someone extends Status or DiskStatus in the component header and forgets this loop, that slot stays empty and nothing complains.

I'll put constexpr arrays kStatuses and kDiskStatuses right next to the enum definitions and loop over those here. That's better than iterating from 0 to a count cast back to the enum, because it names the values explicitly and doesn't depend on them being contiguous. The arrays still have to be kept in step with the enums, but at least that happens in one place beside the enum. Probably I should also check that the sizes of r->status and r->disk match the array lengths. A test should check that every enum value maps to an OrvaneComponentStatus or OrvaneDiskcacheStatus member whose value is its to_string text.